After a click, the page stays locked until the next page loads. A download does not load a new page, so today the lock simply lifts after a fixed few seconds. For a slow report that is too early, and for a quick one it is needlessly late. A timer event that fires while the page is locked is silently lost. The user gets no sign that the page is busy.

What I want:
- The page stays locked exactly until the answer arrives, whether that answer is a new page or a file.
- A wait cursor shows while the page is locked.
- Timer events are delayed until the page is free, not dropped.
- A layout's click script can lift the lock with `ReleaseLock` and post without it by setting `GActivateLock=false`.
- Pages and forms use UTF-8, so any character round-trips.

Today the script in `kScript` starts with `busy=true`, and the `pageshow` handler clears it. `ev` refuses while busy. Otherwise it sets busy, packs the checked values of each `[data-list]` into its hidden input, submits the form, and arms a `setTimeout` that clears busy after 3000 ms. That timer exists only because an attachment answer leaves the page in place and never fires `pageshow`. `tick` calls `ev` after its delay. If a request is still running at that moment, `ev` returns false and the tick is gone for good. Nothing on screen shows the lock.

The root problem is that the page cannot tell when a download's answer has arrived. I want the answer itself to say so. On a locked click, the page makes up a short request name from `Date.now()` in base 36 plus a few random characters. It sends that name in a new hidden field `__request`, then polls `document.cookie` every 200 ms for `QVANSWER=<name>`. When the cookie appears, the page deletes it with `Path=/` and `Max-Age=0` and frees itself. A new page still frees itself through `pageshow`. Other approaches the code suggests, such as tuning the timeout or fetching the file through script, either keep the guesswork or change how downloads are delivered. The cookie approach keeps the plain form submit.

On the server side, `Page::HandlePost` reads `__request`, or an empty string when it is absent, and hands it to `owner_.SetRequestName` before the inputs are checked. The session then has to attach `Set-Cookie: QVANSWER=<name>` to a file answer, alongside `Content-Disposition`. `SendFile` also gains an optional download name, so a temp file like `calls-1.csv` can reach the user as `Calls.csv`. The session should probably accept only well-formed names and treat anything else as none. I still need to check that validation, and the cookie's path and attributes, in the session code.

The lock gains a visible side. `setBusy` toggles a `c-busy` class on the body, and the stylesheet forces `cursor:wait` on it and everything inside. The body is rendered with `c-busy` already set, so the wait cursor shows from the first byte until `pageshow`. A tick that finds the page busy stores its event in `queued`. `whenFree` runs that queued event once the lock lifts, so only the latest pending tick survives. For layouts, `ReleaseLock` clears the polling interval and unlocks. Setting `GActivateLock=false` makes the next `ev` post without locking and with an empty request name, so no cookie is expected. The flag resets to true after every `ev` that posts, so one script cannot leave the page unlocked for good.

The charset changes at the same time. The meta tag and `accept-charset` become UTF-8, and the server's content type becomes the shared `kPageContentType`. The closed-application page must follow too, so that no page is served as windows-1252 while the form posts UTF-8. While rewriting the checkbox collection, I use a plain indexed loop instead of `NodeList.forEach`.

Tests should pin down the following:
- The rendered page carries the empty `__request` field and a UTF-8 meta charset.
- The body starts with `c-busy`.
- A post with `__request` set to `r42` that ends in `SendFile` answers with the file body, the download name in `Content-Disposition`, and a `Set-Cookie` starting with `QVANSWER=r42;`.
- A post without the field gets no such cookie.